When a maximised MDI window is closed over another maximised window, such as the run log, the window that becomes active keeps stale pixels. Parts of the closed window stay on screen, and the run list's header and the panes' scroll bars are not redrawn. Every child that becomes active should repaint all of itself cleanly, not only one window class.

Today SECMDIChildWnd::OnMDIActivateMessage calls the base handler and then switches the frame's menu bar. It returns early when there is no menu bar frame or no m_nMenuBarMenuID, so nothing else can follow that check. CChildFrame patches this with its own WM_MDIACTIVATE handler that calls the base handler and then only RecalcLayout on the main frame. That covers the menu bar moving to another row, but it invalidates nothing. A maximised child that is destroyed leaves its image behind, and child controls such as list headers and scroll bars never repaint. I am moving this into the base class so every child gets it. I will replace the early return with a guarded block for the menu bar. Then, when lParam names this window, the base handler calls RecalcLayout on GetMDIFrame() and runs RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the non-client parts and the children repaint too. The override in CChildFrame and its declaration go away, and the LoadFrame comment should say what activation now does.

CSplitterWnd::RecalcLayout has the same gap, because Invalidate(TRUE) misses the panes' frames and children. It gets the same RedrawWindow call. The test should cover this case. A magenta maximised cover window is closed over the maximised run log. After that, no magenta pixels may remain, the run log must be active, and the header row must show more than two colours, meaning its column names are painted.